When the serial port comes up, whether at startup, after "确认并重启", or through the reconnection dialog's retry, the main window is not told. So it cannot refresh device state such as the bank's equalizer readings. Every successful link-up should let the window react.

Today Connection only records the outcome in the view. startupConnect and reconnect set a link state. OpenCom's retry branch returns kRetrySucceeded either when the port is already open or after openPort succeeds. Nothing outside learns that the link has just come up. The main window wants to re-read equalizers and probably other state at that moment. Connection is built with only the link, view and dialogs, and should not know about the window's operations. So I give it an optional callback, a std::function set by setLinkUpHandler and run through a small linkUp helper that does nothing when the callback is empty. I don't want to widen the constructor, because the handler is only wired later in wireOperations.

The retry branch needs care. I fold it so both success paths, already open and freshly opened, fall through to linkUp before returning kRetrySucceeded. A failed openPort still returns kRetryFailed without calling it. Tests should pin down three things. The handler runs exactly once per successful open in each of the three paths. It does not run on failure or cancel. A Connection with no handler set behaves as before.